When every connection slot is taken, the server can be held hostage by clients that send their request a few bytes at a time. Each trickle counts as activity, so such a connection never looks quiet enough to give way, and a waiting client with a complete, ready request can be kept out indefinitely. Connections also wait on the listener, where each buffers whatever it is sent without limit. Requests should get a reasonable overall time budget scaled to their declared size. Ready requests should be served ahead of slow or silent ones, and memory spent on waiting connections should stay bounded.

Today `AceptarPendientes` loops while any listener has a pending connection. It takes the lowest free slot or asks `Desalojar` for one, and `Desalojar` picks the unhandled slot whose `actividad` clock has run longest past `kQuietudDesalojoMs - 1`. If nothing qualifies, it pauses acceptance and retries after `kReintentoDesalojoMs` (250 ms). The only thing that frees a busy slot is quietness measured from the last byte, so a client dribbling a byte every few hundred milliseconds keeps its slot forever. The waiting connections also sit in the `QTcpServer` pending queue as sockets whose read buffers I don't control, and they are admitted strictly in arrival order. An idle spare socket from a browser is treated the same as a request that has fully arrived.

I want to judge a request by its age, not by its last byte. Each slot gets a `desde` clock, started when the first byte arrives or at connection time if none has. It also gets a single-shot `plazo` timer that fires the existing `AlInactividad` path. The base budget `m_plazoBaseMs` starts at the first byte. Once the head is complete and the request is still incomplete, I re-arm the timer for base plus the declared body length at `kRitmoMinimo` (1 MiB/s), minus the time already spent. A large upload is not penalised, but "as long as the sender likes" is gone. The timer stops in `Atender` and `Soltar`, like the other two. `m_plazoBaseMs` probably needs a setter next to `FijarTiempos` and a place in the header; that still needs a look.

For admission I take every pending connection off the listeners at once into a waiting list. Each gets a 16 KiB read buffer, so the kernel holds the rest. I classify each one by peeking its buffer: nothing sent, data under way, or a complete request (head plus declared body, checked with `EnsambladorSolicitud::LargoDeclarado`). I need to confirm that helper exists and is static, along with `LargoCuerpo`.

Assignment goes complete first, then partial, then empty, each in arrival order. `Desalojar` takes the class it is serving. For empty waiters it keeps the old quiet rule. For the others it looks for the slot furthest behind schedule: age minus the credit its buffered bytes earn at the minimum rate, minus a grace period that is shorter for a complete waiter (200 ms) than for a partial one (1000 ms). I considered simply making the quiet rule stricter, but that still lets a steady trickler win and punishes legitimately large bodies.

There are edge cases to cover. A waiter may disconnect before getting a slot, so its socket deletes itself on `disconnected` and a `QPointer` lets me sweep the nulls. When I hand a socket to `Ocupar`, I must drop the waiting-list connections so its `readyRead` no longer reclassifies it, and `Ocupar` must pick up already-buffered bytes. The list is capped at 1000 entries: past that, the oldest empty waiters are aborted, and acceptance pauses while the list is full. The retry interval drops to 50 ms while anything waits. `Soltar` now schedules an assignment whenever the list is non-empty, through a zero-delay single-shot timer so several releases coalesce. The destructor must abort and delete waiting sockets too.

In the tests, the existing "waits its turn" case has to fill the slots with requests actually being handled (weight readings held open). Idle occupants would otherwise now give way, and the case frees a slot by answering one reading. New cases should pin down that slow senders lose their slot to a fresh complete request, for several sending rates, and that a request exceeding its deadline is dropped without an answer.